The plug-in reports a tail of zero, but it is a modulated delay: after the input stops, the delayed signal keeps coming out for as long as the longest delay the sweep applies (4 ms centre plus 20 ms full depth). Hosts that trust the reported tail, and our own command-line renderer, cut that delayed end off. The processor should report the real tail, and offline output should include it. Separately, when no default preset file exists, loading the default leaves an already playing effect, the editor and the host on the old parameter values.

Today getTailLengthSeconds returns 0.0. The read position moves between the centre delay and the centre delay plus the full depth, so the last input sample can come out up to 24 ms later. I will name those two figures as constants on AutoVibrato, with their sum as longestDelayMs, so the tail comes from the same numbers the effect uses and cannot drift from them. The command-line host needs the tail before any processor instance exists, because it sizes its output from it. So I add a static tailLengthSeconds that converts longestDelayMs to seconds, and the virtual getter returns that value. The offline renderer then keeps feeding silent blocks for ceil(tail × rate) samples after the input really ends, none when host bypass is on, and the usage text states the tail. I round up so the last delayed sample is included.

In loadDefaultPreset, the branch for a missing file calls initFactoryPrograms and returns early. That skips runBulkRewrite(setParametersFromActiveSet) and everything after it, including setting parametersChanged_. The factory values are written without going through the listener, so an effect already playing keeps its old settings, and the editor and host are never told. I will make the file case an else branch so that both paths reach the shared rewrite and notification, and I will update the comment to say why that matters.

Tests: the fixed-answers test should expect 0.024 instead of 0. A processor test at 44.1, 48 and 96 kHz should set full depth and the lowest rate, so the sweep starts at its far end, then feed an impulse. The impulse must arrive no later than ceil(tail in samples), and no more than about 1 ms before the tail. That checks the reported tail covers the delay without overstating it.